The test suites each carry their own copy of two small helpers. One reads a whole file into a string, under names like readWholeFile or readFile, or as an inline ifstream loop. The other names parameterized rows after their `name` field, pasted as the same lambda into nearly every INSTANTIATE_TEST_SUITE_P. The copies drift: some open files in binary mode and some do not, and one header keeps a private rowName. I want one shared file reader and one shared row namer used across gallery, server, link and window tests, so the behaviour is the same everywhere and edits happen in one place.

In the gallery download tests, every check that a picture reached the cache compares readWholeFile(cache.fileOf(title)) to the expected bytes. Each parameterized suite here (JoinedArrivalTest, the broken-arrival table and DownloadLimitTest) ends with the same lambda, `[](const auto& info) { return std::string(info.param.name); }`. The same lambda appears in the cache-title tests, the gallery arrival table and the list box tests. Elsewhere, a picture test header already defines an inline constexpr rowName that does exactly this, but it is visible only to the tests that include that header.

File reading is just as scattered. The admin command tests define a local readFile that opens in binary mode. The Postgres store test builds a string from an ifstream inline. ChildProcess::log opens its log with a plain std::ifstream and no binary flag. These look alike but are not the same code, and a fix to one would not reach the others. Pictures are byte-exact payloads, so the reader has to be binary. I want that guaranteed in one place, not re-checked at each call site.

My plan is two tiny shared headers under tests/support. filecontents.h declares zanvik::testing::fileContents(path). rowname.h holds zanvik::testing::rowName, moved out of the picture header so that header stops owning it. I considered leaving rowName where it was and including that header more widely. I rejected that, because it would drag bitmap and byte-buffer fixtures into gallery and list box tests that have nothing to do with them. I also considered keeping readWholeFile and pointing the others at it. The name fileContents reads better as a value inside EXPECT_EQ, and readWholeFile lives with gallery fixtures the server tests should not depend on.

In this file the edits are mechanical. I include tests/support/rowname.h, replace the three naming lambdas with zanvik::testing::rowName, and replace readWholeFile with fileContents. The tests sit inside zanvik::testing, so the unqualified name resolves there. I still need to confirm that fileContents is reachable through the fixture header, or include filecontents.h directly. writeWholeFile stays as it is for now. rowName must keep working whether a row's `name` is a const char* or a string_view, so I keep it a generic lambda that wraps the field in std::string. StoreContract names its rows from an enum, not a `name` field, so it keeps its own lambda; I only rename its parameter to `row` to match the new vocabulary. ChildProcess::log changes from a text-mode read to whatever mode fileContents uses. For log text that should make no visible difference beyond line endings, but it is worth a look on platforms that translate them.

Other call sites need the same treatment: the cache tests, the server gallery test, the real-path test, the admin command and store tests, the arrival table, the list box table and serverprocess. Each local readFile definition goes away. Anything else still spelling the lambda or an ifstream loop probably wants converting too, and a search should find it.

No new behaviour is under test. The existing assertions pin it down: cached files must equal the downloaded bytes exactly, including the JPEG bytes a text-mode read on some platforms could alter. Test names must also stay the same. Generated names like Limits/DownloadLimitTest.…/exactlyTheLimit should not change, so any filters or reports keyed on them keep working. Building and running the full suite is the check.